The C++ sources don't follow one layout. Brace placement, the indentation of public/private labels, constructor initializer lists and long-line wrapping all vary from file to file. Bring them to one consistent format so that later changes show only real edits and reviews aren't cluttered by style noise.

In this file, the PortUpload constructor puts link_, loop_ and progress_ together on one initializer line, while upload_ sits on its own line. In run(), the loop_.runUntil call breaks right after the opening parenthesis, with the lambda alone on the next line. Other files mix opening braces on their own line with braces on the same line. They also run lines past what looks like a 100-column limit and put access specifiers in different places. Nothing in the behaviour is wrong. The problem is only that the style is inconsistent.

I'll apply one formatter-style rule set across the tree rather than hand-fix single files. The rules are: attached braces, one initializer per line once a list wraps, and access specifiers indented by two spaces. Wrapping should break after the assignment and keep the call intact where it fits. Every change must be whitespace only. run() still returns std::nullopt unless the outcome is Done, and the if/else chain in the other file keeps the same order. A rebuild with the existing tests passing, plus a formatter check, confirms nothing semantic moved.